The PART and smoothing-group polygon tag IDs are defined separately, under different names, in the OBJ converter, the CLI polygon-name and selection code, and several tests. Each should use one shared definition so that the code reading these tags and the code writing them cannot drift apart.

Right now `objMesh` tags polygons using its own anonymous-namespace `constexpr LWID` values, `kTagPart` and `kTagSmoothing`, built with `LWID_('P','A','R','T')` and `LWID_('S','M','G','P')`. The CLI code that tallies and selects parts repeats the same literals, sometimes as `kTagSmoothingGroup`, and the tests use `kTagPartId`. Nothing links these copies, so a typo in any one of them would quietly stop a tag from matching.

I'll delete the local constants, include "formats/lwo_object.h", and use the shared `kTagPart` and `kTagSmoothingGroup`. This file sits in `tarvel::formats`, so the unqualified names resolve there. The local copies must go, not merely sit alongside the shared ones, because that would make unqualified lookup ambiguous. The smoothing name changes to `kTagSmoothingGroup` to match. The byte values stay the same, so behaviour should not change. The existing OBJ test already checks the part tags ("floor", "lid top"). A test should also pin the smoothing-group tag that `objMesh` writes. `sdk/lwsdk.h` probably still needs to stay included.